The test update server's `--fault` option cannot yet produce three kinds of misbehaviour that the client has to cope with. One is a reply that arrives byte by byte without ever going silent. One is an image line missing its last Base64 group that still decodes. One is a reply with CRLF line endings. The dripping case also needs a configurable pace. Without these faults, the client's overall deadline and its parsing of such replies can't be exercised.

Today the server's main accepts `--huge-bytes` and `--stall-seconds` beside `--fault`. The usage text lists the modes http500, notok, empty, stall, truncate, junk and huge. The server side now gets three more modes: cut, drip and crlf. The drip mode writes the real reply one byte at a time and sleeps `options.drip_ms` before each byte. That pace needs a way in from the command line, just as the stall duration has one. A "stall" fault only trips the low-speed limit. A drip that is slow but never silent is what tests the new overall client deadline, QM_HTTP_TOTAL_SECONDS.

I am adding `--drip-ms N` and parsing it with sNumber, which bounds it to 1..60000. Zero is rejected, so the drip stays a real delay and cannot become a plain fast reply. The option parsing follows the same has_value / ++i pattern as the other branches. I am also extending the usage text with the new flag and the three mode names so it matches faultFromName. A test should start the server with `--fault bird=drip --drip-ms` set small. It should check that a client with a short total timeout gives up and one without a deadline gets the whole reply. It should also check that an out-of-range `--drip-ms` is rejected.